The members of HostTableSet use camelCase names like pdModel and acroSupport. The rest of the code is moving to snake_case for members and helpers. Rename these table slots to match so the host table declarations read consistently with their users.

HostTableSet holds one HostTableSlot per host table. Most slot names are camelCase, such as acroSupport, pdfEditWrite, pagePDEContent and asExtra, while core, cos and win are single words. The surrounding code is already renaming its helpers and members to snake_case, for example entry, call_void, host_atom_from_text and extension_tag. The slot names stand out against that. I am renaming each multi-word slot to its snake_case form (pd_model, pdf_edit_write, pd_sys_font, page_pde_content, and so on) and leaving core, cos and win alone. I am not adding aliases or keeping the old names alongside, because that would leave two spellings in use.

The order of the members stays the same, so the struct layout and the order of the HostTablePointers fields do not change. Every place that accesses these members has to change with it. That includes the HostTableImports initializer, which takes the addresses of .version and .table for each slot except acro_support, and the AcroSupport setup in SetupHostTables. Any other use of HostTablePointers.* still needs a look. The compiler will catch any name I miss. A build, plus a check that the imports still fill the same slots, covers it.